Options that belong to the main command can be written before a subcommand, as in `--db x record`. Today only some of them are carried into some subcommands. For example, `--jig` given before `series settle` and again after it with a different value is not caught. Any option accepted both before and after a subcommand should behave exactly as if written after it. If it appears in both places with different values, the tool should refuse and say so. Otherwise users cannot tell which setting applies. A test should also cover `--json` before `series show`.

After `app.parse` returns, and outside the try block, `runCommandLine` first asks `refusedBefore` whether anything written before the chosen command does not go with it. It then copies values by hand with two `carry` overloads. The `--profile`, `--platform` and `--jig` values held in `run` go into `diff`. `--profile` and `--platform` go into `selfTest`. `--db` goes into `record`. `--db`, `--profile` and `--platform` go into the `series` subcommands. `--json` is OR-ed into `jigs`, `record` and `series`. Every pairing is listed by hand. `--jig` is carried only for `diff`, so a series subcommand that takes `--jig` never sees one written before it, and a clash is never reported. Each new option or subcommand needs another line here, and those lines are easy to forget.

I want one generic step driven by the option names in `kTakenBefore`, which `refusedBefore` probably already relies on; I will check what it holds. For each name, I look the option up on the app and on the chosen command with `get_option_no_throw`. If it was given before the command and the command has an option of that name, one of two things happens. If the command's own option was also given, I compare `results()`. Differing results produce the message "X is given before <command> and after it, with two values", which keeps the old wording. Otherwise I hand the earlier results to the command's option with `add_result` and call `run_callback`, so the value lands wherever that option is bound. This is better than extending the `carry` table. It follows whatever options each command actually declares, so `--jig` on `series settle` and `--json` on the series commands are covered without special cases.

`run_callback` can throw a CLI11 parse error, for example when a validator or conversion rejects a value. So I move the whole chosen-command step inside the try block. That way such an error goes through the same `refuse(error.what())` path as an ordinary parse error.

There are some edge cases. The comparison is on raw result strings, so two spellings of the same path count as different values. That matches the old string comparison of parsed values closely enough. A flag like `--json` given in both places gives equal results and passes. An option known before the command but not declared by it is skipped here, and refusing it stays the job of `refusedBefore`. The fields `run.profile`, `run.platform`, `run.jig` and `run.db` might no longer be read after this. The per-command `json` merging also goes away. I need to check that each command's `--json` is its own option so that it gets the value through the callback.

The tests should pin down three things. `--json --db <db> series show north` must print JSON whose `name` is `north`. `--jig` with one value before `series settle` and another after must be refused with "--jig is given before series settle and after it". The existing cases must still pass, including equal `--db` on both sides of `record`.